A few spots in the scene rect helpers, and in their tests, don't follow the project's formatting style. Two one-line function bodies are squeezed onto the signature line. One signature is wrapped even though it fits within the column limit. One test-case initializer is split across lines although it fits on one. Bring these into line with the formatter so later edits show only real changes. Behaviour must not change.

The logic of IsEmpty, Area, Union, Overlap, MergeOverlapping and ProjectedMeshArea is fine. The problem is layout. IsEmpty and Area put their whole body on the signature line, which is not how the rest of the file looks. ProjectedMeshArea wraps its parameter list when the whole signature would fit on one line. A formatter pass over this file would probably produce exactly those edits. Leaving them means the next person who touches these functions gets unrelated whitespace churn mixed into their change. I will expand the two short bodies onto separate lines and join the ProjectedMeshArea signature into one line. I will not reorder anything or rename anything. Any other formatting the tool would suggest can wait for its own sweep.

The test file for MergeOverlapping has the same kind of drift. The "a thin cross" case is split over three lines but fits on one, so I will join it. The neighbouring "a merge that reaches a third" case is too long for one line and stays wrapped. Since nothing semantic moves, no new test is needed. The existing MergeOverlapping table should still pass unchanged, and that is the check.